Reading a replay file today only rejects a folder up front; any other path fopen accepts, such as a special file or something that isn't a plain file, goes straight into the replay reader. The error text also just repeats strerror. Replay loading should accept only ordinary files and say clearly why a path cannot be read, in the same way as the game's other file readers.

ReadReplayFile currently calls std::filesystem::is_directory and, if the path is a folder, fails with a message saying so. Otherwise it calls fopen in binary mode and reports strerror(errno) when that fails. That only guards against one kind of non-file. A device, a pipe or another special path can still open and be fed to ReadReplayStream. The sound archive, stretch reader, image loaders and FileLength are all moving to the shared platform::OpenRegularFile helper. It returns a FILE* and fills a FileOpenError with a reason, so the replay reader should use the same check and wording instead of keeping its own directory test.

After the change the folder case is covered by the helper, so the filesystem check and the cerrno include can go. The message becomes "cannot read <name>: <reason>", with the reason coming from the helper. The demo-replay caller prints this message only when it differs from the last one it printed, so the wording should be stable. Tests should check that a directory and a missing path each fail with a non-empty reason, and that a normal replay still reads the same as before.